Smooth image scaling is slower than it needs to be. Each output pixel gets a two-tap horizontal pass and a two-tap vertical pass, and both treat every colour channel separately. That means four independent multiply-add chains per pass. Scaling large images or many thumbnails shows this cost. I want the scaler to run noticeably faster on plain C++ with no platform-specific intrinsics. The output must stay bit-for-bit identical to today's, including rounding and the alpha channel, so that nothing downstream changes.

Today `horizontal` takes two source pixels per output column, blends each of the four 8-bit channels with the 12-bit fixed-point weights `wa` and `wb`, and writes four `uint32_t` values per pixel into the `top` and `bottom` row buffers. `renderRows` then blends those buffers vertically in the same way. For each channel it adds `half` and shifts right by `2 * kFracBits`, then reassembles the 0xAARRGGBB word. That is eight multiplies per pass per pixel, each on a 32-bit value that uses at most about 32 bits. A 64-bit multiply could carry two of them at once.

I can check the headroom from the arithmetic. The weights of each tap pair sum to `kOne`, so after the horizontal pass a channel is at most 255·kOne. After the vertical pass it is at most 255·kOne², and with kOne = 4096 that is 255·2^24. Adding the rounding half, 2^23, still leaves it below 2^32. So if I place two channels 32 bits apart in one `uint64_t` and multiply by a scalar weight, neither lane can ever carry into the other. Each channel gets exactly the arithmetic it gets now, and the output stays identical. I pair blue with red and green with alpha, because masking bits 0–7 and 16–23 into the low and high lanes is cheap, and so is bits 8–15 and 24–31. I put this argument in a comment, since the correctness depends entirely on that bound.

I consider SSE/NEON intrinsics or trusting the compiler to vectorize the four-channel loop. Intrinsics bring per-platform code paths and fallbacks. Auto-vectorization of the current loop is not reliable. The two-lanes-per-word trick is portable, stays scalar, and halves the multiplies. The row buffers shrink from `width * 4` 32-bit entries to `width * 2` 64-bit ones, which is the same byte count.

The edge cases are about masks and extremes. Alpha comes from `p >> 24` and needs no mask. On the way out, the alpha byte is the top lane shifted by 32 + shift, and because the lane stays below 2^32 nothing above it remains. The two low-lane extractions do need the `& 0xff`, since the neighbouring lane sits above them. The rounding constant has to be added to both lanes, not just the low one. A weight of 0 paired with `kOne` is the worst case for magnitude, and the bound above covers it exactly. `kFracBits` has to equal 12 for the reasoning to hold. I should confirm that, and a static_assert would guard it.

Beyond the two functions, I need to check whether anything else calls `horizontal` or reads the row buffers as four-entry pixels. Anything that does has to switch to the two-word layout. The caching of `topRow` and `bottomRow` is unchanged, because it only decides when to refill the buffers.

A test should compare the new scaler against a straightforward per-channel reference on random images at several up- and down-scale factors. It should require exact equality. It should also include adversarial pixels: 0xffffffff everywhere, alpha 0xff with zero colour, and a single saturated channel next to zero channels. These, combined with tap weights of 0 and `kOne`, would expose any bleed between lanes or a missing rounding term in one lane.